The bench window's press-and-hold repeat runs on its own real-time timer, so tests cannot decide when a hold step falls. They wait on the clock or watch random draws to guess. Tests need to step a hold one period at a time, deterministically.

Today BenchWindow builds holdRepeater from services.holdPeriod alone, so the repeater makes its own timer and steps on the wall clock. The window tests work around this. One sets a 1 ms period, queues the release and polls with QTRY_COMPARE. The soak test wraps the random source in a DrawWatch that spots each hold step through its draw and schedules the next action as a queued call. Both are fragile and depend on timing. I'll let the services also supply the timer, through a holdTimer factory that the window passes to the repeater next to the period. Production keeps a real timer. A test hands in timers from a ManualHoldClock and advances it exactly services.holdPeriod per step. I prefer this to simply shrinking the period, because only injection makes each step land where the test says.

The repeater's constructor and BenchWindowServices have to gain the timer parameter, and the default holdTimer probably needs to give a real timer so that plain BenchWindow() still works. While here, the window title's barosim::AuthorCredit probably comes from SchoolCredit.h now rather than BuildInfo.h, so the include changes, as it does in AboutBox. The tests should pin down that one click followed by one advance of the period gives the expected readout with no polling, and that the soak test reproduces the same run for the same seed without the draw watcher.